When a conversion run ends abnormally, its staging folder of tools stays behind in the temporary folder. Across runs these folders pile up. A full temporary folder also fails with no clear message and can leave partial files. Abandoned folders should be cleaned up, and a lack of room should give a clear failure that leaves nothing behind.

Today StagingFolder::stage creates the folder inside `parent` and writes every tool from the tool table into it, executable. It throws Fault only when the folder or a tool cannot be written. A crash or kill skips the cleanup, so the folder remains. I want stage to sweep leftovers first, through a free function SweepAbandonedStagingFolders(parent, now). It is free so that it does not depend on any one instance, and so a test can pass a fixed QDateTime instead of reading the clock. A folder is removed only if all three conditions hold: it is ours by name and belongs to our user, it is older than a day at `now`, and its owner process is gone. Checking all three keeps another user's folder, or a run that is still live, from being touched.

I also want stage to check for room in `parent` before writing, probably with QStorageInfo. When there is not enough, it should throw a Fault that says the temporary folder is full, and remove whatever it had already created. Tests should cover several cases. Fresh folders, foreign folders and live-owner folders must all survive the sweep. An old folder whose owner is dead must be removed. A full parent must leave no trace behind.